The Python bond docstrings are wrong about which date a figure settles on when no `settlement` is given. They say "the effective date", but these figures settle on the evaluation date. That date starts as `effective` and moves when `set_eval_date` is called. A user who values a seasoned bond today is misled by this. The docs should say plainly that the evaluation date is the default and that `set_eval_date` is how to value today. The asw_spread docs also need to say which of its inputs it actually reads.

Separately, an `amortizing_bond` built with a NaN or infinite amortization amount is accepted without error. It then quietly yields non-finite notionals. Construction should refuse such an amount and say which item it is.

When no settlement is passed, the core bond functions fall back to the bond's `eval_date`. The header comments now say this for `dirty_price` and `price`. `BondInstrument::eval_date` is set to `effective` at construction and changed by `set_eval_date`. The Python registration for the bond still reads "else the effective date" in price and dirty_price, and "settled on the effective date" in dv01, price_yield_sensitivity and rate. It also says set_eval_date is "used as default for all analytics" and nothing more. Those effective-date phrases were only right for a bond whose eval date was never moved. After `set_eval_date`, every one of these figures settles on the new date, so the text misdescribes what users get.

For the docs, I replace "effective date" with "evaluation date" wherever the default settlement is described. I also add a sentence to the class docstring and to set_eval_date listing the figures that default to it. I keep the list to the methods registered here: price, rate, dirty_price, duration, convexity, dv01, cs01, price_yield_sensitivity, analytic_delta, z_spread, spread and asw_spread. For npv and cashflows the wording is different: they drop flows before the eval date rather than settle on it. cs01 and analytic_delta now say they cover only flows after the evaluation date. That matches the annuity wording in the asset-swap header, which counts only periods paid after `eval_date`. The npv docstring still says "after the effective date", and that is probably stale too. Its body continues past what I am changing, though, so I leave it until I have checked how `npv` with future_only behaves.

asw_spread needs more than a word swap. The header now says the spread is valued on `settlement` (else `eval_date`) and that only the market-value method reads `clean`. The old docstring said "at `clean_price`", which implies the par/par result depends on the price. It does not, so the text should say par/par is the same for every price. Otherwise a user might think a par/par figure computed at one price needs recomputing at another.

On amortizing validation, the core now has `check_amortization_schedule`. It returns an error naming the index and the amount when an amount is not finite, and `build_bond` for AmortizingBondTerms runs it first. The factory `make_bond` also calls it through `value_or_raise` before `built`. I could rely only on the check inside `build_bond`. But `built` probably maps build failures to a different error path, maybe the internal-error one, since the comments separate a bad kind term from a failed schedule. Checking in the binding makes a user's bad input come back as an ordinary argument error with the item message. To do that, the case needs a block so a named `AmortizingBondTerms` exists to check and pass on. `required_argument` still runs first, so a missing schedule keeps its existing message.

The edge cases are NaN and both infinities, and the index in the message should match the user's order. The core check loops over the schedule before `sort_by_date` runs, so the index is the position the user gave. An empty schedule passes the check. Any other restriction on it, such as requiring amounts to sum to the face value, is not part of this and still needs a look.

Tests should build an amortizing bond with a NaN amount at some index i. They should assert the raised message names item i and the value, and do the same for +inf and -inf. They should check that a finite schedule still builds. For the date semantics, a test should move the eval date of a seasoned bond and confirm price() with no settlement equals price(settlement=new date). It should also confirm par/par asw_spread is unchanged across clean prices, while market_value changes.